The settings code uses the word "spec" for something that is really the design of a window: the caption, the table, the entries with their widths, the choices, which entry takes focus on edit, and the message shown on closing. The same word is also used elsewhere for a plain per-field box layout in the service form, so "spec" means two unrelated things. Readers can't tell what a "spec" is without opening it. The wanted outcome is one clear name for the settings window's description and its accessor, used the same way everywhere. Behaviour must not change.

Today `SettingsWindow` is built from a `SettingsFormSpec`. The anonymous `opened()` helper takes one, opens a `Connection` for the given purpose, and passes the spec on. `createSettings` and `createShopData` supply `SettingsFormSpec::serviceSettings()` and `SettingsFormSpec::shopData()`. The constructor moves the spec into `SettingsForm`. After that, the window reads it back through `m_form->spec()` in three places: for the caption, for `focusOnEdit` in the edit button's lambda, and for `closingMessage` in `closeEvent`. Nothing about this is wrong in behaviour. The trouble is the vocabulary. The struct describes how one of the two settings windows is laid out and checked, and the service form's `BoxSpec` uses the same word for a different kind of thing. "Design" says better what this struct is.

I want a plain rename, not a type alias or a second accessor kept beside the old one. Keeping `spec()` next to `design()`, or typedef'ing the old name, would leave two words for one concept, which is the confusion I'm removing. The rename has to cover several things together: the struct and its two static factories, the `SettingsForm` constructor parameter, its `m_spec` member and `spec()` accessor, the `SettingsWindow` constructor declaration, and the header comment saying the window is "built from the form's spec". Every use in `SettingsForm`'s methods must follow: `read`, `text`, `choice`, `logo` and `setChoice`. In the service form, I rename `BoxSpec` to `BoxDef` so the word no longer means two things there.

Since every parameter and member is renamed, the local parameter in `opened()` and in the constructor becomes `design` as well, so the moves stay consistent. The local reference `s` in the constructor can keep its short name. No behaviour should move. The caption still comes from the form's design, the entry named by `focusOnEdit` still takes focus after `edit()`, and the closing message is still shown only when it is non-empty.

Anything else that calls `spec()` or names `SettingsFormSpec` still needs a look and an update, probably tests of `SettingsForm` in particular. A test should pin down that the renamed factories still produce the same captions and tables, "Sevrsys" and "Kelmsys". It should also check that the window's title matches the caption and that closing the window still shows `closingMessage` only when it is set.